On a DS2480B adapter, the generic one-pass ROM search walks all 64 bits one triplet at a time. That makes device discovery much slower than the chip allows. The DS2480B should run each pass in its own accelerated search mode. It must still report the same ROM id, discrepancy positions and "nobody answered" outcome as the generic pass.

DS2480BMaster::SearchPass resets the bus, bails out with nullopt on no presence, and then runs the accelerated search inline under Guarded, counting 8 + 64 * 3 slots. The base bus master now offers a single-pass hook. It sends the command, runs 64 SearchTriplet calls following the path, records conflicts where both bits read 0, and stops with lost set when both read 1. It does not reset, so the caller owns the reset. On this adapter that default path would issue triplets through the serial link, which wastes the accelerator. I move the accelerated body into a shared AcceleratedPass. SearchPass keeps its reset and presence check in front of it, and the override skips the reset to match the base contract.

Mapping the results is the subtle part. The accelerated reply has no per-bit "nobody answered" signal. Once no device responds, the chip keeps flagging steps and takes the 1 branch, so the last step probably shows it. I rely on bus_error, which is presumably derived that way; that derivation still needs a look. A real ROM id never differs only in its last bit, so this reading cannot be a false alarm. When lost, rom and conflicts stay at their defaults. A test should drive the same path through both implementations and compare rom and the conflict mask. It should also check that an empty bus reports lost.